On the GTK host, a window's `proxy_url` is ignored. The page always connects directly, while the Windows runtime routes it through the proxy it was given. We want the GTK host to honour `proxy_url` for http and socks5 proxies, as Windows does, and to reject any other proxy URL with an error.

The engine applies one proxy to all web views that share a data folder. A window that asks for a different proxy than the one its data folder already uses must therefore fail clearly, not quietly use the wrong proxy.

It also helps to note which window options WebKitGTK cannot honour.

Today `web_context_for` takes only the host, an optional folder and an incognito flag. An incognito window gets a fresh ephemeral context. Any other window looks up its folder (the empty string when there is none) in the host's contexts map under `contexts_mutex`. It either reuses the stored `WebKitWebContext*` or makes a new one, sets it up, and keeps it for the life of the process. The setup registers the ipc scheme, connects `download-started` and sets the TLS errors policy to fail. Nothing reads `d.proxy_url`, so a proxy named in the description never reaches WebKit.

In WebKitGTK the proxy is not a web view setting. It belongs to the website data manager of the context, so it has to be applied where the context is built. Changing one shared context's proxy for a later window would silently reroute the windows already open on it. I therefore pass the whole `WindowDescription` to `web_context_for`, and in the setup lambda I set the custom proxy settings on the context's data manager. The lambda can capture the proxy by reference because it runs before the function returns. Building the proxy can fail, so the function returns a `Result`, and `create_window` must pass the error up instead of going on.

A shared context also has to remember the proxy it was made with. The map value becomes a small struct holding the context pointer and the optional proxy string. On a cache hit I compare the stored proxy with the requested one and return an error when they differ. This mirrors how the Windows runtime fixes its arguments per data folder. The alternative of giving each differing proxy its own context is not available: a folder's website data manager belongs to one context, and the map is keyed by folder. The first window to use a folder fixes its proxy until the process ends, because the contexts are never dropped.

For validation I parse the URL with the project's `url::parse` and accept only the schemes "http" and "socks5". Anything unparsable or with another scheme gives "Invalid proxy url". I rebuild the URI from the parsed scheme and host rather than passing the raw string through, so paths or credentials do not reach the engine. I still need to confirm that the parsed host carries the port, as the comment promises. If it does not, the port must be appended. I pass a null ignore-hosts list, so every request goes through the proxy.

There are a few edge cases. An incognito window gets its own context, so any valid proxy applies with no conflict check. A folder first opened with no proxy rejects a later window that asks for one, and the reverse also fails, because comparing the optionals catches both cases. Two windows with no proxy still share a context as before. In `make_web_view` I add a comment listing the options WebKitGTK has nothing for (zoom hotkeys, autofill, extensions, fluent overlay scroll bars, extra browser arguments). It also notes that `proxy_url` is handled per context.

Tests should pin down several behaviours. An https or ftp proxy URL, or an unparsable one, makes `create_window` fail. An http or socks5 URL succeeds. Two windows on one folder with the same proxy share a context. A second window on that folder with a different proxy, or with none, gets the folder-in-use error. An incognito window with a proxy succeeds even when a shared context with another proxy exists.